Every textured object fills its texture name slots one index at a time and then passes a separate count to the loader. The two can drift apart: someone adds a name and forgets to bump the count, or skips an index. Loading a texture set should take the names once, in order, so the slots and the number loaded always agree, and a list too long for the slots should be refused.

Right now SkyBox::load writes jpegNames[0] through jpegNames[12] by hand and then calls loadJpegTextures(13). The literal count is the only link between the two, and nothing checks that it matches the highest index written. The same pattern repeats in WallClock, LabelledBox, RemoteControl, OakCabinet, Computer (which also uses bmpNames and loadBitmapTextures), Stereo and OakBookcase. I'm giving loadJpegTextures and loadBitmapTextures a form that takes the ordered list of names and derives the count from it, and moving every caller over. SkyBox keeps slot 0 as a duplicate of the front picture, since the faces bind textureSet + 1 to + 6 and that offset must not shift. I could keep the old count argument and just assert on it, but that still leaves two things to keep in step.

Edge cases matter. A list shorter than the slot array should fill only the leading slots, leave later names as they were, and upload only those textures, with the last one left bound. A list longer than TexturedObject::slotCount should return false before touching any name, create no texture, and record no message. Tests should pin down both cases. The existing rule that one faulty slot spoils the whole set should carry over unchanged.